Two things about the calculator's command line need fixing. When its output cannot be written, because the disk is full or the pipe is closed, it still reports success, and a batch keeps reading and computing for nothing. It should stop, print a short message and exit with a distinct status, which the usage text should list. Also, an unknown case name is echoed back exactly as typed, so control characters, malformed UTF-8 or a huge string end up in error messages and ERROR records. Echoed names should be printable and of bounded length.

Today runCommand never looks at the output stream. After --help it returns kResultsWritten whatever happened, and after a single computation it writes the buffer and returns a status based only on whether a message stopped the calculation. runBatch returns void. It flushes its buffer whenever the buffer grows past 1 << 16 bytes and flushes once more at the end, ignoring both. An ostream that fails only sets badbit and stays silent, so a full disk looks exactly like success. In batch mode the whole input is still read and computed.

I'll add kWriteFailed = 3 to ExitStatus and a small helper that prints "lirvo-calc: impossibile scrivere i risultati" to err and returns that status. The help path and the single-case path will test out.flush(). runBatch will return bool. It returns false as soon as a chunked write fails, so the batch stops at that point. Otherwise it returns the result of the final flush. I prefer this to turning on stream exceptions because the checks are few and visible, and callers passing streams into these functions keep the behaviour they expect. The usage text has to document status 3 next to 0, 1 and 2.

Unknown names are copied raw today, both in "caso sconosciuto:" on stderr and in the batch ERROR record. An escape sequence, a CR or invalid bytes then reach the terminal, and the quote has no length limit. I'll pass each quoted name through a function that decodes UTF-8 strictly. Overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F) and stray bytes are all ill-formed. Each ill-formed sequence becomes a single '?', and it spans the longest prefix that some valid character shares. A truncated character is therefore one '?' and the next byte is read fresh. C0 characters, DEL and C1 characters are also replaced by '?'. After 40 characters the text is cut and "…" is appended, but only when more characters follow, so exactly 40 stays whole. Because the count is in characters, a cut never splits a multibyte character.

Batch splitting has its own problem. It currently splits every TAB into the texts vector before it even knows the case, so a line made of millions of TABs builds a vector of millions of views. I'll move the splitting into a public splitTexts with a limit. It takes the line, stops and returns false when it would need more than `most` texts, and otherwise fills the vector. The name is cut at the first TAB before the lookup. The split then runs only for a known case, bounded by calc->inputs().size(). Failing the split joins the existing typeInputs failure and gives the same tooManyTexts error. An empty line is still caught first, and a line without a TAB yields no texts.

The header needs the new enum value, the bool return for runBatch with a note that it stops early, and a declaration with a comment for splitTexts.

Tests should cover the failure path with a streambuf that accepts nothing. For --batch over a few thousand lines, for a single case, for --example and for --help, I expect status 3, exactly that one stderr line, and an input stream that has not reached EOF, which shows the batch stopped early. A table of names with their expected quoted form should cover ESC, DEL and C0 including an embedded CR, C1 CSI, bytes that never occur in UTF-8, a truncated character, an overlong slash followed by a surrogate, accented text kept as is, 40 and 41 ASCII characters, and 41 copies of σ so the cut is shown to fall between characters.